Keepalive and routed requests can be read after the caller's frame is gone. Coroutine handlers and the batched keepalive writer take their arguments by reference, but they suspend, so a request or row may dangle mid-wait. Each coroutine should own what it reads across a suspension.

KeepAliveWriter::write takes a const KeepAliveRow& and inserts a copy into the shared batch before the first co_await. Its header comment promises exactly that: "the row is copied before the first wait". That only holds while the body keeps that order. The same pattern runs through the HTTP pipeline. Handler, _routeRequest, _handleKeepAlive, the route table, answeredAtOnce and both middlewares all take const ServerRequest&. Yet handle owns the request, and each layer hands the same reference down into coroutines that co_await. Whether a reference stays valid across those waits depends on who owns the referent, and that is fragile. Passing by value makes every coroutine frame own its argument.

So the Handler signature, the route function pointer and answeredAtOnce switch to ServerRequest by value, and each layer moves the request on to the next. The synchronous handlers such as _handlePostWin can keep const&, because answeredAtOnce now holds the copy. In write I take the row by value and drop the header promise. I copy machineId before moving the row into insert_or_assign, because the order in which the arguments are evaluated is unspecified. A test should pin down that a keepalive posted through the full pipeline is stored with the right machineId after the gather delay. It should also check that an OPTIONS request still gets its CORS response.